Salvaging a damaged preset library still leaves rows behind that the file holds. If a damaged pointer in a table's interior page no longer names a leaf, that leaf's rows are missed. The same happens to the leaves of a table whose schema row is damaged. Where the freelist trunk is damaged, every page that no tree holds goes unread, live rows included. A waiting change whose rowid repeats one already carried is dropped even when it is a different change. Salvage should recover every readable row once, and the header comment must state exactly what it promises.

Today the salvage walks each table's tree. Only where a tree cannot be walked at all (a damaged root or interior page) does it fall back to reading leaves found by where they lie and how their rows are shaped. That misses several cases. A leaf can drop out of a tree that still walks, because one child pointer was damaged. A leaf can also belong to a table whose schema row is damaged. And where the header counts free pages that no intact trunk names, pages no tree holds are skipped entirely. In each case rows that pass every check are reported lost. I want the rule to be that every table leaf page is read exactly once, whatever points at it. A leaf reached by an intact path from a root belongs to that table. Any other leaf has its rows placed by shape into the table whose columns and checks they fit.

For free pages I keep the intact freelist off limits. When its trunk is damaged, though, I read the pages no tree holds. The reason is that the library frees pages with secure deletion, so such pages should rarely carry stale rows. That is not a guarantee: the test damages need a way to say that rows `prepare` deleted may come back, because their pages can no longer be told from the tables' own. Reading more pages also means the same row can arrive twice, from a stale copy of a page. For tables without a key, a repeated rowid should count as a duplicate only when its values hash the same. Otherwise it is a second row whose rowid was damaged into this one's, and both are carried. The downloaded copy of the catalogue stays excluded only from its own tree, since stray leaves are placed by shape.

Tests should redirect a root cell's child pointer to another page and check that the orphaned leaf's rows are still carried, once each. They should damage a freelist trunk and check the recovered counts. They should also repeat a waiting change's rowid with different values and check that both are kept.